The template designer dialog looks cramped and a bit awkward. The property pages for page, band and object stretch their form rows over the whole height of the panel, so the fields drift apart instead of sitting together at the top. The font size spinner is squeezed into the same row as the bold/italic/underline toggles with no label. The centre canvas starts narrower than the page it shows. The fields list header crams the usage hint into the title. I want a tidier layout. Forms should sit at the top, the point size should get its own labelled row, and the canvas should open wide enough for the page. The usage hint should appear as a tooltip instead.

Right now each property page (buildPagePage, buildBandPage, buildObjectPage) creates a QFormLayout directly on its QWidget. Inside the stacked pages_ widget, which is as tall as the tallest page, the shorter pages leave the form to soak up the spare vertical space. The rows come out spread over the panel instead of packed at the top. It is most visible on the page and band pages, which have fewer rows than the object page.

QFormLayout has no stretch of its own to push rows upward. I'd rather not fiddle with row spacing or vertical size policies on every field. The simplest fix is to wrap the form in a QVBoxLayout: add the form, then a stretch of 1 below it. All three builders need this, so I'll use a small helper in the anonymous area next to mmSpin. I'll call it formOf. It takes the page, installs the outer layout and returns the inner form. Each builder then swaps its single constructor call and keeps adding rows exactly as before. The nested QFormLayout is created without a parent and then added to the outer layout, which is the usual Qt pattern, so ownership is fine.

On the object page, size_ currently sits first in the fontStyle HBox, ahead of bold_, italic_ and underline_. With no label, nothing says it is a point size. I'll take it out of that box and give it its own row, labelled "Puntos", right after "Letra" (family_). The style toggles stay on their unlabelled row after it. The widget is the same one, so its signals and update logic don't change. Only where it sits does.

For the splitter, the middle size is hardcoded at 660, which probably doesn't match the canvas for the usual page widths. Deriving it from the template is better: work_.page.width * kPx plus 24 of slack, the same margin props already uses. This assumes work_ is filled in before buildUi runs, since the size is read there. That needs checking, because if the page width is still zero the canvas would start collapsed to 24 pixels. The left column drops from 220 to 190 to give the canvas room, and the dialog grows to 1260×780 so all three panes fit. The stretch factor on index 1 stays, so the canvas still takes extra width when the user resizes.

The fields_ header reads "Campos y variables (doble clic)". That squeezes a hint into a column title and doesn't say what the double click does. The itemDoubleClicked handler inserts the expression, which, going by the wording I want, goes into the selected text object or else into a new text in the band. I should confirm that in the insert routine before wording the tooltip. The header becomes just "Campos y variables", and the tooltip carries the full hint.

Tests that look widgets up by objectName (Fields, MemoText, BandKind, PageTitle) should still work, since no names change. Worth pinning down: the header text of Fields and its tooltip; that on the object page size_ has a form label "Puntos" and is no longer in the same layout as bold_; and that on the page and band pages the first form row sits near the top of the widget when the page is taller than its contents. A check that the initial canvas splitter size follows the page width would also guard the kPx calculation.